Loading a dictionary file is slower than it should be. Word lists can be large, yet the whole file is read one character at a time. A failure partway through the read is also not reliably reported. The user gets a short or empty list instead of the "Cannot read …" message. Loading should read the file's bytes exactly as stored, with high bytes and CR LF left intact. It should be quick for big files. It should give a clear "Cannot open" or "Cannot read" error whenever the file can't be fully read.

Today ReadWholeFile opens an ifstream in binary mode and fills the string through istreambuf_iterator, then checks in.bad(). That iterator goes through the stream buffer a character at a time, which is needlessly slow for a whole dictionary. Worse, a read error at the buffer level simply looks like end of input to the iterator. The stream state probably never gets badbit, so the "Cannot read" branch is likely unreachable and a truncated file gets parsed silently.

I'll switch to C stdio. I open with fopen in "rb", read in 64 KiB chunks with fread, and append each chunk to data. Then I check ferror before fclose so that a failed read is detected rather than taken for end of file. The file is closed on both paths before returning. Reading straight into a fixed stack buffer avoids per-character overhead without needing to know the file size in advance, unlike seeking to the end to size the string. Passing file.c_str() to fopen relies on the path's native string being char. That holds on POSIX, which the test helpers already assume with popen and sys/wait.h. A Windows build would need another route.

One behaviour shifts: I append to data rather than assign it. Callers probably pass an empty string, but that still needs a look, or data should be cleared first. While I'm in the file I'll also reflow a few one-line functions to the project's formatting. Tests should write a list larger than one chunk, with CR LF endings and bytes above 127, and check it loads intact. They should also check that a missing file yields the "Cannot open …" error.